When the song stream stops, play ends at once. The mixer takes the last bytes well before they are heard, so the final notes are cut off or never judged. In timing mode 0 the clock also ignores the output's latency. Play should run on until the last notes are judged, with both timing modes following what is actually heard.

The play clock today turns the stream's position into play time, subtracting the output's latency and never stepping back. Once the stream reports it has stopped, that position stops moving. StepPlay then leaves play, even though the tail is still on its way to the listener. Timing mode 0 reads the state's milliseconds raw, with no latency taken off. My plan is to keep the existing clock while the stream plays. On the first judged frame after the stop I record the play time and the caller's milliseconds, then advance at real speed: elapsed ms times kPlayTimeRate over 1000, clamped so it never goes negative.

For mode 0 I subtract the latency, converted from frames to milliseconds with rounding and clamped at zero. Reset must also clear the stop marker. StepPlay should wait for FRules.AllJudged() as well as the stream stopping. Tests should pin three things: the clock is continuous across the stop, it advances at real speed afterwards, and mode 0 lags by the latency.